When a run is interrupted during the mosaic refinement, today it either keeps running until every pass is finished or is treated as a failure. Either way the ligated phase that was already computed is lost. An interrupt during refinement should instead stop after the pass in progress and save the phase reached so far. The summary should say how many passes were actually made, how many sites were flipped and how many continuations were swapped, instead of one count of moved calls.

Right now phaseWindows treats any nonzero phasing.interruptedBy as fatal. It sets run.report.interruptedBy and returns fail with "Interrupted by … after" the windows done. That is correct when the windows were cut off, because then there is no ligation. But phaseInWindows is about to ask an interrupt predicate before each refinement pass. If it stops early, it sets interruptedBy while the ligation's phases are intact. So the failure test has to be about whether the ligation exists, and checking that phasing.ligation.phases is empty matches the header's note that the ligation is "empty when interrupted". The signal value alone can no longer decide this. When phases exist but interruptedBy is set, I record it on run.interruptedBy, print that the refinement was cut short, and carry on saving run.phases. This way the partial result is written rather than thrown away. I still need to check how run.interruptedBy is used further on, for the exit status and the report.

The refinement line now reads from the MosaicOutcome that refineByMosaics returns. It reports refined.passes, which may be fewer than settings.refinePasses, and uses that for the pass/passes plural, together with flips and swaps. The old refinedSites count, which came from diffing before and after, goes away. I add an fflush so the message comes out before the slower saving starts. A test should interrupt between passes and check three things: the phases are saved, the pass count printed is the reduced one, and an interrupt during the windows still fails with the old message.